The X-macro in the public header that lists every exported dbe_ function has been mangled by the auto-formatter into a staircase. Several entries share each line, and every continuation line is indented further than the one before it. That makes the list hard to read, hard to review, and awkward to change: adding or removing one function reflows many lines, and the diffs hide the real edit. I want the list to show one function per line with flat indentation, and to keep that shape when the formatter runs again. The set and order of functions must not change.

DBE_FOR_EACH_FUNCTION(X) is the single list of exported entry points that loaders expand to resolve each function by name. Today the header continues it with backslashes, but clang-format has treated the sequence of X(...) invocations as one long expression. After the first two entries it packs several calls onto each line and indents every following line deeper. By the end, the last entries, dbe_CreateExec and dbe_CopyFile, sit far to the right. The expansion still works, because the preprocessor ignores whitespace. The trouble is only for the people who read and edit it.

The cause is the formatter. It cannot see that each X(...) is a separate list item. It sees adjacent tokens and applies its usual continuation indent and column-limit packing. So if I only reflow the list by hand, the next format run will likely undo it. The durable fix is to put the block between clang-format off and on comments, written as C-style comments so they suit a header that is also included from C. Then I write it out with one X(name) per line, each indented by four spaces, and the trailing backslashes kept simple.

I considered the alternatives the tooling suggests. One is to tweak .clang-format globally, for example by changing continuation indentation or macro handling. That would reach every file in the project and might not even fix the pattern. Another is to restructure the list, say into a separate include file expanded with an #include trick. That changes how consumers use the macro, which is more than the problem needs. Local off/on markers around this one definition are the narrowest change.

The content must stay identical. I have to keep the same order, from dbe_SetStringType through dbe_CopyFile, and make sure no name is dropped or duplicated when I unfold the packed lines. Order may matter to loaders that build a table indexed by position. Every line except the last needs its trailing backslash. A missing one would end the macro early and leave stray X(...) tokens at file scope. An extra one after the last entry would pull the next line into the macro. The X(dbe_CopyFile) line carries no trailing backslash, so the macro ends on the X(dbe_CopyFile) line as it should.

Nothing else should need to change. The rest of the header, including the extern "C" closing, is untouched. Code that expands the macro probably needs no edit, though it is worth a quick look at each use site to confirm nothing relied on the layout. It would also help to check that the formatter config honours the off/on markers, which it does by default.

For a test, I want to pin down the function set. A check can expand DBE_FOR_EACH_FUNCTION into a string array and compare its count and order against the declared prototypes, or confirm that each name resolves from the built library. Running the formatter on the header in CI and checking that it produces no diff would keep the layout from drifting back.